The app has no shared connection to the external flowchart editor, so New Flowchart does nothing from the application level. Show and Discard Flowchart cannot tell whether an editor is linked, and the editor is never told to quit when the app exits. One app-wide link is wanted to fix all three.

Today TolvaneApp keeps the program window, icon folders and an initialized flag, but it holds nothing that speaks to the flowchart editor. Anything that needs the editor has no common place to reach it. The app's ObeyCommand and FindCommandStatus have no case for the flowchart commands, and the destructor has no step to shut the editor down. I will give the app a single owned link object, held by a std::unique_ptr, and a const accessor flowchart() that returns a reference so documents and commands can share it. The link belongs to the app rather than to each document because there is one editor, and because the quit message has to go out after every document has reported that its flowchart closed.

In the header I only forward-declare FlowchartLink. A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. That holds, because ~TolvaneApp lives in the source file that includes the flowchart header. I should also check that the header gets <memory> from somewhere. Because the accessor dereferences the pointer without a check, the link must always exist, so I create it in the constructor. Tests should pin down three things. New Flowchart creates a document, or reports the cant_create error if that fails. Show and Discard Flowchart stay disabled while vt() is null. Shutdown runs after the documents are gone and before FlushDeletions.